Saving the simulated camera's state behaves differently from writing an export. If the save path is a symbolic link, the link itself gets replaced, and the file's mode is reset to 0644. A device or FIFO at that path is not refused either. Saving should behave exactly like an export, and report a reason when it fails.

Today SimCamera::save snapshots the core under its mutex and hands the encoded bytes to writeFileAtomically. That function creates a temporary file beside the path with mkstemp, writes, fchmods it to 0644, fsyncs, renames it over the path and syncs the directory. The rename is what causes the mismatch. If the path is a link, rename replaces the link instead of its target. Mode and owner always come out as the temporary file's. Whatever sits at the path, a FIFO or device included, is swapped out without complaint. The platform's file replacement used for exports already handles all of these cases. Keeping a second, weaker writer makes no sense, so I'm deleting writeFileAtomically from both the header and the source, along with its writeAll and syncDirectory imports.

Save will begin a replacement restricted to regular targets and commit the encoded state. It returns 0 on success. Otherwise it returns the negated error code, or -EIO when none is set, and fills an optional why string. That new parameter means the declaration and every caller still need checking. Tests should cover: a link's target rewritten with the link kept, an existing mode preserved, a FIFO at the path refused with why filled in, and no temporary file left behind after a failure.